When a frame is decoded at reduced resolution, the placed picture does not line up with the whole frame. It is resampled from the smaller grid as if that grid were the entire frame, so it comes out slightly shifted and scaled. Readouts, views and overlays, which use frame pixel coordinates, then disagree with it. The picture of a reduced frame should keep the full frame's geometry: each display pixel should sit where it would if the whole frame had been decoded, with values taken from the reduced samples. Edges, small outputs and the non-reduced path should behave as before.

Today `resample_placed` hands `resample_to_display` the held sample count, `frame.columns` by `frame.rows`, as if those samples were the frame. For a full decode that is right. For a reduced decode it is not. Each held sample k stands for frame pixel `step × k + origin`, and `resample_to_display` spreads the held grid across the output with a ratio built from the held size. The result is shifted by the origin and scaled slightly wrong. The mismatch is small, but readouts and views speak in frame pixels, so the picture drifts away from everything drawn over it.

The plainest fix the code suggests is to upsample the held samples back to a full sw × sh plane and pass that to `resample_to_display`. That brings back the very memory and work that reducing the decode is meant to save.

Instead I add `resample_held_to_display`, taking the same `SampleAt` plus a `HeldGrid` that carries columns, rows, step and origin. For each output column and row, it works out the two frame pixels and the weight the way `resample_to_display` takes its axes from a whole frame. That means `xr = (sw-1)/(dw-1)` in float. When `xr` exceeds 1, the downsampling branch truncates `x·xr` and `(x+1)·xr` and bumps x1 if they coincide. Otherwise x1 is x0 + 1. Both are clamped to sw-1, and the weight is `fx - x0`. The down axis is the same with y1 = y0 + 1.

Each of those frame pixels becomes a `HeldTap`: `(pixel - origin) / step`, clamped to `[0, samples-1]`. That gives two neighbouring held samples and a weight, so the edges are held rather than extrapolated. A frame pixel's value is then bilinear between the held samples around it.

The whole thing is separable. I first resample every held row across into a `held.rows × dw` buffer, then read down from it. That keeps the cost near `held.rows·dw + dh·dw` rather than touching every frame pixel. I read all samples into a double vector once, because `SampleAt` is a function call per sample.

Edge cases need care. `dw` or `dh` below 2 would divide by zero in the ratio. Non-positive held or frame sizes, or a step that is not positive (written `!(step > 0)` so a NaN fails too), would index nonsense. In all those cases I return early and leave the destination alone. Rounding happens at the very end. I narrow the value to float, add 0.5 and pass it to `truncate_held`, keeping it close to how the display path rounds. Whether it matches bit for bit still needs a look.

Around this, the header gains the struct and declaration. `resample_placed` branches on `frame.reduced()` and passes the frame dimensions as sw and sh. `read_frame` has to take `frame_columns`/`frame_rows` from the record and set `sample_step`/`sample_origin`. `view_taps` maps view positions through step and origin instead of a columns ratio. The readout uses a shared `frame.sample_index`. `value_at` bounds-checks against the frame size. A `view_needs_full_frame` check reports when a zoom asks for more detail than the held samples carry.

Tests should pin a few things. With step 1, origin 0 and held equal to the frame, the output should equal `resample_to_display` on the same data, which shows whether the axis arithmetic really mirrors it. A constant plane must stay constant. A linear ramp held at step 2 with a nonzero origin should come out as the same ramp the full frame would give, away from the clamped edges. The degenerate sizes should write nothing.